Looking up a beacon type's parameter range rescans the whole parameter catalogue on every call during constant evaluation. With many compile-time lookups this adds build cost. I want every type's range worked out once and reused, with the results unchanged.

Today `GroupRangeOf(type)` starts from `{kParameterCount, -1}` and walks every `ParameterInfo` in the catalogue. It records the first matching index and keeps moving `last`. Each call, and probably each constant-evaluated use across translation units, repeats that scan. I'd rather do one pass that fills an array of `kBeaconTypeCount` ranges indexed by `type - 1`, and store it once as an inline constexpr. `GroupRangeOf` then becomes a plain array read. I considered caching per call site, but a single table is simpler and keeps the same signature for callers. I build it from `kRows` inside a `catalogue_rows` namespace. I still need to check that `kRows` is complete and declared before this point.

The semantics must not drift. A type with no parameters still yields `{kParameterCount, -1}`, and `first` still takes the earliest index. The new thing is that `type` must be 1..5. An out-of-range type now reads outside the array, which fails in a constant context instead of returning an empty range. The same goes for any catalogue row whose `type` is outside 1..5. Tests should static_assert each type's `first`/`last` against the values the old scan gives, including any empty group.